On the Speed Up page, the helper that builds the run checkboxes names its index "row", but the index picks the checkbox's column slot. Anyone changing the page layout is misled. The naming should match the layout, with no change in behaviour.

The constructor of SpeedUpPage uses a small lambda, check, to create each ui::CheckBox. It passes the index to layout::kRunCheck for the position and sets the last CreateArgs field to row != 2. That field is true for every index except 2, probably meaning the third option starts unchecked. The checkboxes sit side by side, so layout::kRunCheck probably treats its argument as a column. Calling it "row" suggests vertical stacking and makes layout work confusing.

I rename the parameter to column and keep the body the same: the same kRunCheck call and the same column != 2 test. Each checkbox keeps its index, position and initial state. I also wrap the long make_unique call over two lines. I still need to check that kRunCheck's own parameter name and comments say column too. No new behaviour needs testing, but a quick look should confirm that only the third box starts unchecked and that all boxes keep their places.